Several test files each carry their own copy of the helper that runs a body over the fake CUPS backend in a private root, with logging redirected to a temp file. The copies differ only in log level, so any fix has to be made in each one. Tests should share a single helper, with the log level adjustable for the suites that need it.

In this file, inFakeCupsRoot writes the queue fixture into a TempDir and asserts that the write worked. It then enters inPrivateRoot, sets the log pattern to "%l|%t", points the log at a temp file, sets the trace level, switches to the "full" fake and calls the body with the log path. The same block appears almost word for word in at least two other test files, and one of those uses the debug level instead of trace. The duplication is the problem: a change to the fixture layout or the log pattern has to be made in every copy.

I will move the helper into a shared support header and give it a log-level parameter that defaults to trace. Here a using-declaration for tavtest::inFakeCupsRoot is enough, because the call sites already pass only queues and body. The debug-level suite keeps a thin local wrapper that forwards TAVREL_LOG_DEBUG. Helpers that match log lines, such as hasLine, depend on the "%l|%t" pattern, so the shared version must keep that pattern exactly. The existing tests, run unchanged, are the check.